Modules cannot reach the main window's tabs today. When a module asks the host to open a page (the invoice list, a new invoice, contractors, articles, KPiR, JPK VAT), the request simply fails. When it checks whether the logged-in user holds a permission, it cannot ask the window either. Modules need to open these core tabs and respect the user's role, just as the built-in toolbar does.

The main frame already has HasPermission and the tab openers: OpenInvoiceListPage, OpenNewInvoicePage, OpenContractorsPage, OpenArticlesPage, OpenKpirPage and OpenJpkVatPage. They are plain member functions. The host service callbacks currently answer HostOpenPage with 0. The plugin side is being reworked so that the manager's OpenHostPage routes page requests to the window, and only on the main thread. So the plugin manager needs a way to call into the frame without depending on the app's frame class.

I'll have VeldrixFrame also derive from veldrix::IModuleHostWindow, declared in pluginmanager/host_application.h, and mark these methods override. This matches how ICompanyApplication and ISettingsApplication already decouple other subsystems from the frame. A cast or a global pointer to VeldrixFrame would drag app headers into the plugin manager. OpenCompanyDataPage and OpenSettingsPage stay non-virtual, since modules don't need them through this path. The interface's signatures have to match exactly, including the by-value wxString parameters of OpenNewInvoicePage. A test should start the real frame with real module libraries and check four things: the module tools appear on the toolbar, OpenInvoiceListPage and OpenNewInvoicePage land on the module's tabs with the right titles and arguments, a user whose role lacks the area permission is refused, and a module page closes itself.